FindCycles gives wrong results when a record mixes forces in the subnormal range with forces of normal size. A fuzzing run found a case where such a cycle has F⁺ ≠ F⁻, yet Keff comes out 0 and ξeff comes out NaN. The EDC is also wrong. Each cycle's EDC, Keff and ξeff should be correct for its own points, whatever magnitudes appear elsewhere in the record. This also matters for the count of counter-clockwise cycles, which depends on the sign of EDC.

At present, FindCycles builds one Scale for u and one for F from the largest magnitude in the whole record. Every cycle's uPlus, uMinus, FPlus, FMinus and enclosed area go through those scales. The comment on Scale assumes this scaling is exact. That assumption fails once a scaled value lands among the subnormals. A force of 7·2⁻¹⁰⁷⁴ divided by 2^ilogb(34) drops its last bits. When F⁺ and F⁻ are both tiny, their difference can become 0, which gives Keff = 0 and ξeff = 0/0. The fix is to scale each cycle by the largest values among its own points, first through last. I would build a Scale over that index range, compute Keff, EDC and ξeff there, and unscale EDC and Keff with the cycle's own exponents. I would take the counter-clockwise count from the sign of q.EDC at this point, before it can round away.

Afterwards the cycles still have to be compared and averaged against each other. So I would bring the Scaled quantities to the record's scale with scalbn by the exponent differences. That step is exact except where a value is subnormal at the record's scale, and the comparisons can tolerate that. The local d also has to be recomputed from the rescaled values. The test needs two subnormal cycles next to a force of 34. The first should give an EDC of exactly −1158·2⁻¹⁰⁷⁴ (ties to even) and a counter-clockwise count of 1. The second encloses nothing, so its EDC and ξeff should both be 0. Every cycle with F⁺ ≠ F⁻ should have a finite ξeff.